Inserting or deleting a sheet, and checking that a deleted sheet is not the last visible one, walks the whole sheet list each time. Books with many sheets slow down for it. The book should keep its visible-sheet count and WINDOW1's first visible tab as sheets change, and the results must stay correct after swaps and clears.

Today visibleSheetCount counts every boundSheets entry whose state is SHEETSTATE_VISIBLE. updateFirstVisibleTab walks the list again to find the first visible sheet, and both insert and delete call it. I am keeping a small cache in the book instead: the count, whether the count is known, and whether itabFirst is known to be the place of the first visible sheet. Insert and delete then adjust it by one, and a walk runs only when something is unknown or the deleted sheet held the first visible tab. Hide and show go through a single setter, so the cache has one place to change. A loaded file may name some other first tab, so after a load the first tab is treated as unknown.

This file's part is swapContents. The sheets change owners, so each book's cache no longer describes what it holds. I am resetting it to count unknown and first unknown, as clear also does, so both books recompute lazily. Tests should swap two books with different hidden sheets, then delete and insert in each. They should check the last-visible error and itabFirst against a full walk.